Analysing and removing an installation inside a Wine prefix is not proven end to end. A real installer run through Wine in a live prefix should have its files, its registry values (HKLM, HKCU and classes written through HKCR) and its desktop shortcut logged exactly once each. The log should hold nothing Wine rewrites by itself at every start, such as NetworkCards, and no duplicate Software\Classes entries. Removal should then leave drive C, the queried keys and the home folder exactly as they were before. This matters because Wine users rely on removal not damaging their prefix.

The analyze command tests so far cover a program folder inside and outside the mapped drives, and use only the host file system and the project's own registry store. Nothing runs a real installer in a real Wine prefix. The other work in this change teaches several parts to cope with Wine. The registry walk skips Software\Classes below HKLM and HKCU in any letter case, so classes are not logged twice next to HKCR. It ignores the NetworkCards key and certain default values that Wine rebuilds at every start. The file walk may follow the prefix's Desktop link into the home folder. The replay refuses to start when the registry store refuses writes. Unit tests cover each of these pieces, but only a full run shows they fit together.

So I am adding an integration test to this file, compiled only off Windows, that builds a fresh prefix, builds an NSIS installer and runs it silently under Wine. The installer writes one file under $PROGRAMFILES64, HKLM and HKCU values, an HKCR class and a desktop shortcut. It is a real installer, not something faked through the reg command, because the point is what Wine itself writes around the installer. The test skips when Wine or the tools are missing, through test::wineMissing, and not fail, since most build machines lack them. I set HOME to a sibling of the prefix so the Desktop link lands in a folder the test owns. I pass VORNAK_WINEPREFIX so the commands act on that prefix.

For the log I count exact lines for the payload file and the three registry values. The HKCR value shows as "\.vornaktest" with an empty value name, and a count of exactly 1 catches any duplicate from the Classes overlap. The shortcut's user folder name depends on the account Wine uses. So I match it by the prefix "FILE ADDED!\tC:\users\" and the suffix "\Desktop\Vornak Test.lnk", and require exactly one such line. It must appear under C: even though the file really lives in the home's Desktop, which is the link-following path. Then I check that no log line mentions NetworkCards or Software\Classes at all.

Removal is checked by comparing state, not by trusting the removal log. I record a sorted relative tree of drive_c and of the home before the "before" snapshot. I take reg query output, run through Wine, for the three keys the installer touches, with the class queried at its HKLM\Software\Classes location. After "remove vt --yes" all three must match. This is also why Wine's own rewrites must stay out of the log: replaying them would change the tree or the keys. Running wine reg after removal starts Wine again, but that happens both before and after, so it cancels out.

Edge cases: recursive_directory_iterator does not follow directory symlinks by default. So the prefix's link into the home is listed as an entry and not walked, and the home tree is compared on its own. Sorting keeps the comparison independent of iteration order. The installer exit code and the existence of both payload and shortcut are asserted first. If Wine's layout differs, the failure then points at the setup and not at the analyzer.

The test needs the Wine support header, conditional on non-Windows, and its helpers: makeWinePrefix, buildNsisInstaller and runWine. It also uses std::sort and std::count from the standard headers, which I should check are included. treeOf sits in the anonymous namespace beside the fixture.